The locale test for preset documents quietly skips whenever neither de_DE.UTF-8 nor fr_FR.UTF-8 is installed. On a lean build machine that means the check that numbers ignore the process locale never runs, and nobody notices. It should fail instead, naming the locales it needs, so a missing locale gets fixed rather than hidden. While tidying the suite, the reader test that pins every detail of how siblings after the first parameter are read should go too. It fixes incidental parsing behaviour as if it were the contract.

NumbersIgnoreTheProcessLocale saves the current LC_NUMERIC and tries de_DE.UTF-8, then fr_FR.UTF-8. If neither can be set, it calls GTEST_SKIP. A skip looks almost like a pass in most reports. On a machine without those locales the only test that writes a preset under a decimal-comma locale and reads it back is simply absent, and that is the regression it exists to catch. I will turn the skip into a FAIL whose message names both locales, so whoever sees it knows exactly what to install. I keep the two-locale fallback, because either one is enough to exercise the comma. The rest of the test stays as it is.

TakesEverySiblingAfterTheFirstParameterUnreadableValuesZero asserts a lot of specific reader behaviour. It expects count 7 from the first parameter on, whatever the element is called, so an `<extra>` element counts. It also expects an absent type to mean a point, an unreadable or out-of-range value to become zero, a type of 9 to be accepted, and " -3" to read as 1. Several of these look like accidents of the current parser rather than promises I want held. Leaving them pinned would make any later tightening of the reader look like a break. So I am dropping the test rather than rewriting it now.

The neighbouring test, RefusesWhatIsNotAPresetWithEntries, still covers malformed input. NamesLatin1OrUtf8AndCutWhenLong stays as well. The same cleanup probably touches other suites too, such as a nearest-neighbour resize test and a preset-saver cancel test, and each of those needs its own look. After this, the locale test should either run for real or fail loudly. It should no longer be able to pass by being skipped.